When the feed server answers with an error page, or an answer is cut off on the way or at the buffer, the ticker treats those bytes as a real answer today. It overwrites the news cache and the sponsor files with them, so the next start shows garbage instead of the last good news. On a first start with no usable cache, the feed is fetched twice. If the program folder cannot be written, caching silently stops. The wanted outcome: only a whole, successful answer replaces a cache file. A failed write leaves the old file in place and is reported once. The first cycle fetches the feed only once.

Right now `FeedPassEnvironment::HttpGet` only returns a byte count. The pass cannot tell a 200 feed from a 500 or 503 error page, or from a body that stopped when the buffer filled. The network pass then hands whatever arrived to `WriteProgramFile`, first for the sponsor picture and cache and then for "News.Dat". This happens even when the answer does not start with the topic marker and the pass just shows "no data". The cache ends up holding the bad answer. The first cycle also runs a cache pass unconditionally. When "News.Dat" holds no feed, that cache pass goes to the network itself, and the network pass right after fetches the same feed again.

I'll add a `HttpAnswer* answer` out-parameter to `HttpGet` that reports the status and whether the body came whole. The header comment already says an answer longer than the buffer is cut, so that a cut answer never came whole goes into the contract. I'm not guessing from the length, because a full buffer can be a coincidence and a short body can still be an error page. The worker passes the pointer through to `HttpGetUrl`, which takes an optional answer as well. The pass wraps its fetches so that anything other than a whole 200 counts as 0. A response is then written to "News.Dat" only when it starts with the topic marker. I'm also declaring `NewsCacheHoldsFeed(env)`. The first cycle shows the cache first only when the file reads like a feed. Otherwise the worker shows the "contacting" text and runs the single network pass. The usage sketch in the header has to reflect that condition.

`WriteProgramFile` gets a stronger contract: the old file is replaced in one step, and on failure it stays as it was. The worker's temp-file-and-move code will move behind a shared `ReplaceFileWith` helper. Because the return value now matters, the pass records a failed sponsor-cache write and a failed news-cache write. It announces "cache not saved" once per run, ahead of the news, rather than dropping it silently. The new includes point at the header that defines `HttpAnswer`.

Edge cases to keep in mind: a zero-length 200 is still 0. An answer that is cut because the program is closing must not be kept. An empty picture write (n of 0) still creates an empty file, and that path needs a look to see whether it should be skipped. Tests with a fake environment should check several things. A 503 body, a 200 marked not whole, and a 200 without the topic marker all leave "News.Dat" untouched. A failed write triggers the notice exactly once. A first cycle with an empty or non-feed cache makes only one HTTP request.